The server's workers keep reusing the program parameters they read for a fixed minute before reading them again. Admins want to set how long that lasts from the command line, so parameter changes made in the suite show up sooner or are read less often. The usage text should document the new setting and its default of 60 seconds.

Right now the worker has a hard-coded kParamsMaxAgeMs of 60 seconds, and every worker uses it. The options parser is getting a --parameter-seconds value that accepts 0 up to kLongestParameterSeconds. Worker's constructor now takes the age as a parameter. That leaves main to carry the parsed value over to the workers. Workers are built lazily through ThisThreadsWorker on each thread, so they can't get the age straight from main. A process-wide setter, SetWorkerParameterAge, is the simplest hand-off. I call it before the listener starts, so every worker created afterwards sees the configured age. Passing options all the way down through ApiContext would also work, but it would thread a setting through code that has no use for it. The usage text also needs the new flag and the 60-second default.

The edge case is 0. readSettings treats a non-positive age as "read on every request", and the parser lets 0 through on purpose. Tests should check that the parser takes 0 and 3600 and rejects anything beyond them, and that the default stays 60. A test for the worker should show that with age 0 the settings are read again on every request, and with a positive age they are read only after it expires.